The sample data writer builds check scenes for characters, levels, menus, guards, AI and saves, but has none for weapons. I want it to also write a weapon scene: a shooter with a pistol in hand in a room, so that firing can be checked end to end.

At the moment, WriteAll chains the writers with && so that the first failure stops the run. The chain runs through the logo and the sample library and ends with WriteAICheck and WriteSaveCheck. Nothing in it covers weapons. The new writer lives in its own source with its own header, the same way the guard and AI checks do. So this file only needs to include that header and call the writer once. I put the call at the end of the chain so the existing outputs keep their order. The writer resets the sample world itself before each of its two files, so it probably does not depend on what the earlier checks leave behind.

The new check writes a globals file and a room scene with a shooter, a hand and a pistol. Its ids start from its own room base. A failure in the new check has to make WriteAll return false like the others do. Tests should confirm that both weapon files are produced. They should also confirm that the outputs of the earlier checks are unchanged.